When a movie or episode with saved progress is opened, it starts playing from the beginning. The offer to resume only appears a couple of seconds in, so the first picture is already moving before the user can choose. Items also never count as done. One watched to the very end, or left at 99 % or more, stays in the continue-watching list and is never marked watched. What I want is this: the resume offer comes before anything plays, and a finished item leaves the continue-watching list and is recorded as watched.

Today the controller listens to the player's position events through handlePosition and raises the resume prompt once per item. It does so only after the position has passed a whole second of 2, because by then the duration is known. acceptResume then seeks to the resume point. openUrl always calls play() once the load succeeds. That means every item with saved progress plays its first seconds before the question appears, and declining the prompt just leaves playback running. On saving, fractionToSave keeps only fractions inside (0.05, 0.99). An item at 99 % or more is therefore simply not saved. Its old entry stays in the continue-watching list, and nothing marks it watched.

For the prompt, I want openUrl to decide up front: if m_progress > 0, pause before open and skip the play() call. The prompt needs the duration to compute the resume point. So if times() has no duration yet, I wait for durationChanged with a short timeout (three seconds). After that await I re-check that the controller, the player and the open generation are all still valid, because the user may have skipped meanwhile. A new askResume shows the prompt. acceptResume seeks and plays. A new resumeClosed plays from the start when Ok was not chosen. A flag, m_waitingForAnswer, records that we are paused under the prompt. openUrl resets it so a stale answer does not act on a newer item. I am dropping the position listener entirely rather than keeping it with a paused start, since a paused player emits no useful position events.

For finishing, isFinished uses the same whole-second arithmetic as fractionToSave and the same bound (kSaveBelow), so the two never disagree at the edge. finishItem removes the item from the continue-watching list and marks it watched. For the removal, saveToContinueWatching with a progress of 0 now only takes the entry out. Two things trigger it. The player's fileEnded with reason Eof triggers it, unless we are already leaving. addToContinue triggers it when the position counts as finished. m_finished keeps an item from being finished twice and is reset in setItem.

The tests can no longer fake position events. They have to drive the real player over served clips, one path per item, so that skips open something real. The tests should pin down three things. Without progress, the item plays and no prompt appears. With progress, the item stays paused and exactly one prompt appears at the truncated point. Ok resumes there, and closing the prompt plays from zero. A repository test should pin down that a progress of 0 only removes the entry.